The effect chooser window has grown a set of public accessors that exist only so the tests can reach inside it: its two render panels, its tuning strip, its material strip and its working snapshot. Production code has no need for them, and they fix the window's internal layout into its interface. Tests of the chooser should observe it from outside, finding its child widgets the way the job-road and menu tests already find units by name or type, and judging results from what the panels show. Then the window can be restructured without breaking test-only hooks.

Today the chooser tests call window.blackWhitePanel(), window.ditherPanel(), window.tuningStrip(), window.materialStrip() and window.workSnapshot() directly. Those members sit in the window's public section next to isReady() and picturePath(), but nothing beyond tests seems to need them. I want to drop them from the header and have the tests locate the same widgets themselves. The job-road test already does something similar with unit() by object name, and the other UI tests are moving to a helper from find_unit.h, so I'll use that here too.

In the test fixture I'll add three small helpers. blackWhitePanel() and ditherPanel() look up a RenderPanel inside the window by its object name, 画板黑白 and 画板抖动. tuningStrip() finds the TuningStrip by type alone, because the window probably holds only one. The MaterialStrip lookup in the layout test also goes by type, and the out-of-range tuning test does its own type lookup against window2, since that is a second window. The old `tuned` alias in the reset test was only another name for `window`, so it goes away. If a lookup finds nothing, I'd expect the helper to fail loudly rather than hand back a dangling reference. That needs a look in find_unit.h before I rely on it.

workSnapshot() is harder, because it exposes state rather than a widget. Each place that uses it has to check something visible instead. Before the renderings are ready, the old null-snapshot check becomes "the black-and-white panel still shows render::blankBoard()". In the exact-rendering test the snapshot equality was only a precondition. The panel comparisons against renderEffectBoard already pin the result, so I can drop it. In the new-drop test I'll compute the dithered rendering of the first picture once and compare the dither panel against it, both after the first opening and after reopening. That shows the first picture really was processed again. The closing test loses its null check, but it keeps the isReady() and blank-panel checks. The picturePath() assertion in the new-drop test goes as well, because the dither panel matching the second picture's rendering already proves the switch. The accessor itself stays in the header for now.

The tests also used RenderPanel::drawPoint, both to leave a mark after processing and to check clipping. I'll express those through drawPicture with a 1×1 uniform image. That keeps the panel's drawing surface down to a single call, and drawPicture is already tested for partial clipping. The edge cases must behave the same: a dot at (-1, 0) and one at (0, 512) fall off the 512-pixel surface, while (511, 511) lands. The "processing runs once per opening" check should still find the red pixel at (500, 500) after the clock moves on by 1000ms.

Beyond this file, the header loses those five accessors, and m_workSnapshot is probably no longer read from outside. The material UI test and the job-road test switch to name lookups as well, using asItWillBurnBox, materialBox, dotWidthBox and the panel names. Those object names therefore have to be set on the widgets, and I should check that each one is unique within its window.

The tests should pin down what a user can see. Both panels stay blank until the task interval passes. After that they show exactly the two effect renderings, or the tuned pair, and a left release over a panel writes that panel's rendering to the board. Geometry checks stay as they are, now reached through the looked-up widgets, so a missing or renamed object name shows up as a clear failure and not as a silent pass.